Status chips that show numbers, such as counts and sizes, don't line up when several are stacked in a column. Each digit has its own proportional width, so "111" and "888" come out at different widths and the figures wobble from row to row. Chips should give every digit the same width when measuring and when painting, the same way the sidebar badge already handles its counts.

Right now StatusChip::size measures the label with QFontMetricsF::horizontalAdvance on labelFont(), and StatusChip::paint calls painter.drawText into the rect to the right of the optional symbol. Both use the font's proportional digits, which is why the numbers in stacked chips don't align. The sidebar row's badge already goes through monospacedDigitsWidth from the MonospacedDigits theme header. I'll reuse that helper here instead of switching on a font feature or padding digits by hand. That keeps the chip consistent with the badge and keeps the digit-width rule in one place.

Measuring and painting have to agree, or the chip's frame won't fit the text it paints. So size() takes its width from monospacedDigitsWidth(font, label), and paint() draws through drawMonospacedDigits with the same rect and the same Qt::AlignLeft | Qt::AlignVCenter alignment. Height still comes from QFontMetricsF(font).height(), and the symbol width and kSpacing are still added only when systemImage is set. A comment in paint() will explain why digits are fixed-width. Labels with no digits should probably measure as they do today, but I'll check how the helper treats non-digit characters. A test should pin down that two chips whose labels differ only in which digits they use report the same size(), and that the painted text fits inside that width.